Two benchmark programs each carry their own identical copy of a headless window class. It answers every message box with OK and counts them. The copies can drift apart. Both benchmarks should share one definition, next to the rest of the common benchmark installation setup.

Right now this benchmark defines BenchForm locally in its anonymous namespace, deriving from EventLogForm. It counts boxes and returns MsgAnswer::Ok, does nothing in DoEvents, and records the busy flag. The archive-schema benchmark has a word-for-word duplicate. BenchInstallation.h is already included by both and holds the shared drive prefix, credentials and workgroup. So I'll move the class there inside riapertura::bench, with a short comment saying message boxes are counted and answered OK. That header then needs to include EventLog.h.

In each benchmark I drop the local class and the now-unneeded EventLog.h include, and add a using-declaration for riapertura::bench::BenchForm. Call sites keep their unqualified name. Behaviour must stay the same: both benchmarks should still build, and any checks on the boxes counter should read as before.